On Linux, `brenvo-cli machine` says only what the Windows-style summary says: platform family, rights and clock. When a flash fails with access denied, that is not enough. The user still cannot tell which kernel they are on, which account the run acts as (including when it was started through sudo or pkexec), or which drive nodes it found. Nor does it say whether each node opens for reading and writing, or who owns it if it does not. The command should report these things on Linux, so that permission problems can be diagnosed without guesswork.

Today LinuxSystem knows its drives (`drives_`, each with an sg node, an optional block node and a letter) and can build a one-line `AccessHint` naming the nodes. Nothing, though, tells a user what the machine looks like from the run's side. The `machine` command probably draws only on generic System queries, which speak in Windows terms. So I want LinuxSystem to produce its own report as (label, text) pairs. MachineSession will hand that report out only on a real Linux machine, and return nothing for a bench machine or another backend. The CLI can then print those lines under the usual ones.

The report has a Platform line built from `uname`'s release, with the kernel left off if uname fails. Next comes a User line naming the effective uid, with the name looked up through getpwuid and falling back to "uid N". Then there is one line per drive, or a single "Drives" line when none was found. When the run is root, I also want to say who started it. `SUDO_USER` is checked first, because it already holds a name. `PKEXEC_UID` holds only a number, which I parse with strtoul, resolving the name only if strtoul consumes the whole string. Anything with characters strtoul does not consume is simply dropped, since a wrong name would be worse than none.

For each drive I don't want to infer access from mode bits, because groups, ACLs and root complicate that. Instead I try a real open through `host_.open` with `kDriveOpenFlags`, the same flags a flash uses. A successful open is closed right away. I save `errno` immediately after the open, before close or anything else can overwrite it, and on failure I print strerror of that value. After that comes the node's owner, group and mode, taken by stat and formatted in octal as four digits. If stat fails, I append nothing, so a missing node still gets a readable line. The label uses the first character of the drive letter, so the line reads "Drive E".

Going through `host_` rather than calling open directly matters. The tests use a fake kernel, so the result has to follow that kernel's `refuseOpen`. The header needs the new declaration. The MachineSession header needs `<utility>` and `<vector>`, and its implementation does a `dynamic_cast` guarded by `__linux__` so that other builds still compile.

A test should use the one-drive fake machine and check three things. The report contains "Platform: Linux " and a "User: " line. Drive E on /dev/sg1 reports "opens for reading and writing". After setting `refuseOpen` to EACCES, the same drive reports "Permission denied", which shows that the saved errno is the one printed.